There is no test for what happens to the device settings file when getStateInformation writes it onto a disk that is full. We already check that a write cut short keeps the last good file. A full disk is a separate failure and should be pinned down too. The file must keep its earlier good contents, no stray files may be left beside it, and the host must still get a state blob. On machines that cannot set up a small disk to fill, the test should skip rather than fail.

At present getStateInformation writes device_settings.xml into the folder named by QRV::APPDATA_PATH. The existing test, DeviceSettingsFileCutShortKeepsTheLastGoodOne, covers a write cut short by a file size limit. Running out of space is a different error path. The preset store and SettingsFile tests are getting the same full-disk case through the shared helpers in support/FullDisk.h, runOnSmallDisk and fillUp. I am reusing those here rather than writing a separate mount setup. runOnSmallDisk returns an empty optional when no small file system can be made. That happens without root and mount namespaces, and always on Windows. In that case the test calls GTEST_SKIP instead of failing on a machine that cannot run it.

Inside the lambda I first save a list holding one entry, S1, and keep the file contents as the known-good copy. Then I fill the disk and add 38 entries with longer serials, so the new file would have to be bigger than the old one and cannot fit in the space left. After a second getStateInformation the test requires four things. The good copy contains S1. The file on disk still equals that copy byte for byte. The blob is larger than 9 bytes, so the host still gets state. The disk holds exactly two entries, the settings file and the filler, so no temporary file is left behind. I point APPDATA_PATH at the folder before the disk is mounted, probably over that same path, and delete the folder afterwards.